When the user presses Esc or Stop while a defragmentation is busy, nothing tells them why the stop does not happen at once. If a cluster move is under way, the stop has to wait until that move ends, so the window seems to ignore them. The window should show "Please wait..." in that case. A stop between moves, or when idle, should stay silent as it is today.

Today `Zarn::StopRequest` returns false when hidden. Otherwise it sets `err_.CancelRequested` and returns `!s_.Busy`. A stop during a run is only recorded, and the user gets no feedback. The reason it can't take effect at once is that a cluster move can't be broken off half-way. The NT mover probably tracks this in its state as `MoveInProgress`. The window has no way to ask about it, so the answer has to come up through the engine interface. I'll give `DriveEngine` a virtual `MoveInProgress()` that defaults to false, so simulated and other engines need no change. `MachineVolumes` will forward to the current `DriveSession`, and the session reads its NT state flag. With no session, it answers false. In `StopRequest`, when busy, I show the message only if a move is in progress, then return false as before.

The test needs a `SimulatedDriveEngine` subclass whose `MoveInProgress` I can set. It should run `RunDefragment` with a huge `serviceCallsPerCluster` so the run stays busy. Esc goes to txtLog on a zero-delay timer. The test loops over both moving and not moving. In each case it checks that `LastRunStopped` is set, and that "Please wait..." was shown only when a move was under way. Clearing `messages.shown` after `Load` keeps load-time messages out of the check. Using std::find means adding `<algorithm>`.